The simulator's device report does not say what happens to the device's power when selective suspend is on. Users want to turn selective suspend on from the command line with `--selective-suspend` and see in the report which power states the device went through. That shows whether it reaches D2 when idle and comes back to D0 when a request wakes it.

FormatReport builds the report from the origin, the name, the Observation and the verifier findings, plus an optional ini file name. It writes sections in a fixed order: device, findings and so on, then the ASIO host section when o.asio is non-empty, then play/record. There is nowhere to put a power history. That history is probably gathered during the session by a separate recorder and formatted into a string. So I am adding a trailing power parameter that defaults to empty, and printing a "Power" section right after the ASIO host, but only when the string is non-empty. I could have added a field to Observation instead. A separate argument keeps every existing caller and every existing report unchanged without any edits.

The command-line tool has to collect the power string and pass it along. A test should run chip-q0-asio under selective suspend and check that the Power block appears in the report, with its exact lines: no change, D2 after 6 s of idle, and D0 while the ASIO host ran.